The trend plot header and its neighbouring trend sources have drifted from the project's formatting style. Trailing comments are padded to differing columns, and includes and initialiser lists are wrapped by hand. The files should match what the formatter produces so that future diffs show only real changes.

In this header, the trailing comments on the Events callbacks banding and banded are padded to one column. The comments on setCursorAt and setBand are padded to another, a few spaces wider than the formatter wants. Nothing here is wrong in behaviour. The issue is purely layout: the formatter aligns a run of consecutive trailing comments to the longest line plus three spaces, and these were aligned by hand. I could realign them however I like, but the point is agreement with the formatter. So I let its rules decide rather than picking a width myself.

The same pass touches the other trend sources. It realigns struct field comments, reflows constructor initialisers and the cell helper, sorts includes, splits multi-statement lines in the test, and spaces the namespace closing comment. Declarations, signatures and semantics stay identical. No new test is needed. The existing trend tests should build and pass unchanged, and a second formatter run should produce no further edits.